The journeys window now opens over the main window, on the list's empty place. That hides the answer group box and leaves the stop boxes and "Найти" only just clear of it. I want it to open beside the main window wherever the work area has room, so the answer and the search controls both stay in sight. Where there is no room, it should still not cover the answer.

Right now `TMainForm::Label12Click` passes `ListBox1->pos()` into the `TPeresadkiForm` constructor, which puts the window over the list's empty place. The test `looksLikeTheMainWindow` pins this down: it requires the window's frame to intersect the main window's frame, and to avoid ComboBox1, ComboBox2, Button1 and CheckBox1. That positioning rule hides the answer. The main form will instead mark GroupBox1, then the four search controls, as areas to keep in sight. The journeys window will place itself using those marks and the work area, so the main form stops handing it a position. The same marks can then guide the other windows opened over the main one, rather than each window picking its own spot.

For the test, I move the placement checks out of `looksLikeTheMainWindow` into a new `placedBesideTheMainWindow`. It calls the shared fixture helper `expectPlacedBeside`. That helper requires the window to lie inside the available geometry. If there is room on any side of the main window, the window must not intersect it. If there is room on any side of GroupBox1, it must not intersect that. Small screens are handled because the two intersection checks only apply where the room exists.